The doc comment on ApparentPlace no longer matches what the Moon branch needs to do, and its accuracy statement is vague. For the Moon it only says that elongation and phase angle come "from the Sun's direction and distance". It does not say how the light-time effect on the Moon's distance is handled or which phase-angle formula is used. The accuracy paragraph gives "a few milliarcseconds" and one 0.5"–7" range for the DE404 series. Callers need the exact Moon model and per-body error figures against a named reference so they can judge whether the results fit their use.

Today the header states the Moon's handling loosely. It gives light time from the geocentric distance, Moon(t - tau) carrying the aberration, and elongation and phase angle taken from the Sun's direction and distance, followed by the magnitude law -12.73 + 0.026 |i| + 4e-9 i^4. That is not enough to reproduce the numbers. I want the comment to say three things. The Moon's distance is reduced by 2.7e-7 sin(alpha-sun - alpha-moon) AU to account for the Earth's motion during the light time. The elongation psi is taken from the geometric Sun. The phase angle is i = atan2(Rs sin psi, d - Rs cos psi), Meeus eq. 48.3. The implementation probably has to compute it exactly this way, so I still need to check the source file and confirm the comment describes real behaviour and not a plan. The magnitude law and the distance semantics in the output paragraph stay as they are.

For accuracy, I'll drop the "few milliarcseconds" claim. I'll state the comparison against libswe's rigorous light-time and aberration: 0.05", or 0.13" in 3000 BC with libswe's own Earth. I'll also note a side effect of the equinox of date. The retarded states come referred to their own equinox, which costs up to 0.03" for Pluto. I'll give the DE404-series source error per body against DE431 over 1800..2200, instead of pointing at DE404.hpp for a single range. The notes on the neglected light deflection and frame bias stay, as does the warning about the process-wide obliquity and nutation state.

The figures should be backed by a test, so it should compare the Moon's distance and phase angle with the Meeus formula at a few elongations. Near new and full Moon, sin psi is close to 0, and atan2 should still give an i near 0 or 180 degrees. It should also check per-body positions against libswe within the stated bounds. The long accuracy line in the comment could be rewrapped afterwards.